The render code that draws the waveform, spectrogram, level legend and time axis does not follow one consistent layout. Many drawing calls run well past the width the rest of the project keeps to, which makes them hard to read side by side and in reviews. Other sources have similar drift: include order, struct layout and spacing. Bring this file, along with the rest of the code, to the project's agreed formatting style, so an automatic format check passes cleanly. Nothing about what is drawn or how it behaves may change.

This file builds the rendered image. `levelColour` maps a dB value onto a fixed multi-stop gradient. The drawing helpers lay out the waveform grid and its "+1", "0" and "-1" labels, the spectrogram frequency lines and the "Hz" label, a vertical level legend with "0 dB" and bottom-dB captions, and the time axis ticks. The logic is sound. The problem is presentation. Several statements, such as the `juce::ColourGradient` constructor, the `drawHorizontalLine` calls that span `waveArea` or `spectrumArea`, and most of the `drawText` calls with a trailing `juce::Justification`, sit on one very long line. They are longer than the column limit the formatter enforces.

I want the formatter to own this, not hand-wrapping. Once the style is fixed, every file should be exactly what the tool produces, so a check can compare them mechanically. Wrapping by hand would just drift again. The other sources are going through the same pass: includes sorted alphabetically, one-line structs expanded, constructor initialisers one per line, and alignment padding on one-liners dropped.

For this file the tool's rules decide the shape. A call that overflows keeps as many arguments as fit on the first line, then continues aligned under the opening parenthesis. That is why `drawText` calls break just before the justification argument. If even the first argument won't fit, as with the nested `jlimit` inside `getColourAtPosition`, the break comes right after the open parenthesis with an indented continuation. Long assignments like the `y` in the frequency loop and the `db` in the legend loop break after `=`. In the legend expression, the break falls before the `+` operator, so `topDb` stands alone and the scaled term follows.

I considered one alternative. The parameter tables in the test sources are column-aligned on purpose, and that alignment carries meaning, so there it is better to fence the table off from the formatter than let it collapse. Nothing in this file has that kind of meaningful alignment. The gradient stops are separate `addColour` calls and already fit. So the right move is to let the tool reflow everything and not add suppression markers.

The main edge case is making sure this stays a whitespace-only change. No token may move, no cast may be dropped, and the order of the `roundToInt`, `static_cast<float>` and `static_cast<double>` wrappers must stay as is. The immediately-invoked lambda that builds the static gradient must also keep its form. Lines that already fit, such as the "waveform" caption and the `drawVerticalLine` over `waveArea`, should come through untouched. That confirms the limit is being applied and not some tighter setting.

For verification, rendering must be bit-identical to before. The existing render tests, which probably compare pixel colours or layout, should pass unchanged. Running the formatter in check mode across the tree should report no files needing changes. A later, accidental hand edit that breaks the style should make that check fail, which is the point of adopting it.